Some test assertions are duplicated across suites. The detail window test checks the exact row labels and values that a dedicated sync test (tst_quicksync) already owns. The fetch import test repeats a second-run no-op check. Each fact should be asserted in one place, so that a formatting change breaks only one test.

In TestDownloadedPersons::detailWindow, after selecting row 0, the test checks that the values model has 6 rows. It then asserts the content of specific cells: the date in row 0, the labels "First name" and "Phone", an empty label in row 4, and the formatted phone text in row 5. Those row contents are what tst_quicksync is meant to pin down. Keeping them here couples a window test to row formatting.

I keep the row-count check and the single date-cell check. They still prove the window is populated from the selected person. I add a comment pointing at tst_quicksync for the row details. The save button and alert checks that follow stay unchanged. In TestFetchImport::importThenUpdate I likewise drop the second-update file comparison and refer to secondRunChangesNothing. I still need to confirm that tst_quicksync really asserts every dropped value, including the empty label and the phone formatting, before trimming.